When labels are printed through the print dialog and the user picks a page range, every sheet is still printed. The printer should produce only the chosen sheets, with each label in the same place it would take in a full run. It should also print nothing at all when the chosen pages lie past the sheets the labels fill.

Today Labels::Painter::paint takes the device and the labels and lays out every sheet, starting after the skipped places on the first. There is no way to pass the print dialog's page selection, so choosing "page 2" still sends every sheet to the printer. I want paint to also accept a QPageRanges of chosen pages and an optional out-count of pages actually painted. Pages outside the range should be stepped over without disturbing the layout: the second sheet must still hold labels 43 and 44 at places 0 onward, even though the skip of 27 applies to the first. When nothing falls inside the range, paint should return false, report zero painted, and never begin the QPdfWriter. That way no blank document comes out.

The test fixture's paintPdf helper needs a chosen-pages parameter, defaulting to empty. It should check that painted equals pagesFor when no range is given. In the skipped-labels test I'll add two cases. One prints only page 2 and expects a single page with 43 and 44. The other asks for page 3 of a two-page job and expects false and zero.